The scene end-to-end tests each carry their own copy of the same setup and the same reference-picture comparison. Every fixture resets the start selection, forces flying mode and sets the frame count, frame period, camera override and g-load dimming by hand. Every picture test reads the back buffer with glReadPixels, then writes or reads a PNG with libpng and counts bytes off by more than 8. The copies have already drifted in small ways. I want one shared flying setup and one shared "compare with reference picture" step, so the tests stay short and behave the same way.

Right now SceneEndToEnd derives from started_program. Its SetUpTestSuite clears start_selection. Its SetUp pumps messages, sets app_mode to MODE_FLYING, flying_frame_count to 10, frame_rate_period to 0.1, override_camera to 0 and gload_dim_factor to 1. The sky and airport fixtures repeat almost exactly this, and the sky one differs only in leaving out the camera reset. The noon chase test then does its own readback of a 1024×768 RGBA frame with a negative stride, because GL returns rows bottom up. If ORVELL_UPDATE_REFERENCE is set, it writes the PNG and skips. Otherwise it reads the fixture, counts bytes that differ by more than 8, and expects fewer than 2000. The sky test copies this with a limit of 4000 and the trainer test with 2000. The airport file has its own compare_with_reference, which returns instead of skipping after it writes.

The fix is to lift all of this into support code. A flying_program fixture holds the common suite and per-test setup, and SceneEndToEnd derives from it, keeping only its TearDown that resets override_camera. Fixtures that need more, like sky and airport, call flying_program::SetUp first. Pixel readback moves behind window_pixels(GL_BACK), and comparison moves behind expect_like_reference(frame, name, limit). The limit stays a parameter because the sky test allows 4000 where the others allow 2000. That keeps each test's tolerance unchanged without forcing a single value. I am not adding a helper that reads and compares in one step. The sky test compares a picture it captured earlier (cloudy), and the chase test reads its frame before switching back to VIEW_FORWARD, so capture and comparison have to stay separate.

There are some edge cases to respect. The bottom-up row order must survive, or every existing fixture PNG mismatches. The update-reference mode must still write rather than compare. I still need to decide on one behaviour, since the chase test skipped while the airport helper just returned; skipping is clearer. Because the helper lives outside a TEST body, an ASSERT inside it only leaves the helper, which matters since the airport night test goes on after its comparison. Including GL for the read buffer must still work once <png.h> leaves this file. The build will need the new support sources linked, and libpng linked wherever the helper lives.

No new test is needed. The existing reference-picture tests should pass unchanged against their current PNGs, which shows the shared readback and comparison match the old inline code. Running once with ORVELL_UPDATE_REFERENCE should rewrite identical files.